The IP address control's four fields behave like plain line edits today. Typing "." does not move on, and a full field does not advance by itself. Backspace and the arrow keys stop at the field's edges, and pasting a dotted address lands as raw text in one field. Users entering addresses expect the Windows control's behaviour. That means dot or blank to advance, auto-advance after three digits, crossing fields with Backspace and the arrows, and a typed digit replacing "0". It also means pasted addresses filling all fields, Tab leaving the control, and text selected on entry so that typing replaces it.

Right now IPAddressImpl keeps four bare QLineEdit pointers and offers only Field, SetField and the text accessors. Every key goes to the line edit's own editing, so nothing crosses between fields and nothing fires when the user changes one. To get the Windows behaviour, each field has to hand its keys to the control first. I plan a small QLineEdit subclass, AddressField, in its own header, and store that type in fields[4]. A FieldKey hook decides on the control's behalf and returns false to fall through to normal editing. I prefer this to an event filter on the plain QLineEdits because paste and focus changes also need a home, and a subclass can route its paste to the control's Paste.

The control needs some state. focusInside tells whether a field has the focus, so a focus coming from outside the control can be told apart and the field's text gets selected. movedOnInto remembers the field reached by auto-advance until the user types into it. digitsTyped lets a field holding "0" take the next digit in place of the 0. EnterField with SelectAll, Start or End puts the caret where a crossing key expects it. Normalise runs on focus-out, strips leading zeros and caps the value at 255. FieldEdited sends the change notification and advances from a full field only when the user typed. The programmatic path passes false, so the test driver's Type now calls FieldEdited only when a field's text actually changes.

Tests should send real key events through the driver's new TypeKeys and PressKey. They need to cover dot advancing, the three-digit advance, Backspace at a field's start moving back, the arrows at field edges, "0" being replaced, and Tab leaving the control. A clipboard paste of a four-part address should fill all fields, and non-numeric text should change nothing.